Renaming the server through the owner's management ticket over HTTP is currently treated as if a client had sent an "updateServer" message. Because of that it picks up the client path's follow-ups, including the relay sweep, which no other server route runs. It should keep the same rename rules and the same "updateServer" audit entry, but behave like the other routes.

Today both the ownership route in platform_ownership and apply_server_rename build a raw Json with "type" set to "updateServer" and the body's "name" (via field_or_null). The route then wraps it in client_command, and apply_server_rename hands the raw Json to apply_command. So the rename looks like a client message and takes on that message's catalogue follow-ups. The route test shows this: for "rename" it expects the snapshot and the "updateServer" audit, but also a follow-up flag that no other server route sets. The cause is the disguise, not the rules.

I am adding a dedicated route-built command type, next to admitMember and refreshMember, with its own catalogue entry marked not from a client. A builder carries only the "name", and that name is null when the body is not an object or has no "name" field. I considered leaving the type out of the catalogue and special-casing the route, but a separate entry keeps the follow-up flags declarative. execute_command handles this type before the from_client branch. It calls update_server directly and appends the audit under updateServer's catalogue name, so the rules and audit text are unchanged. Both callers switch to the builder. The test should keep Seen::snapshot and the "updateServer" audit, and flip the follow-up flag to false.